When a detail page opens with thousands of plans, every plan's row is laid out up front for the screen width, even rows nobody scrolls to. Opening should stay cheap. A plan's row should be measured only when the table needs it, and rows that are shown must still get their exact height.

Right now PlanFrameModel::setPlanM computes the four frames and CellHeight eagerly and keeps them as public fields. PlanCell::setPlanFrameM reads those fields straight off the model. With a large plan list, all the layout cost lands when the page opens. I'll make setPlanM keep only the plan and the width. The frames become const accessors that lay out on first read and cache the result in mutable members. Recomputing on every read would repeat the text measuring for no gain. A separate explicit layout pass would just move the eager cost somewhere else.

Every caller that reads the frames has to switch to calling the accessors: this cell's setFrame calls and the existing test's field reads. Anything else that reads CellHeight or the frames, such as the table's height delegate, still needs a look. A test should open the page with 2 plans and with 2000. With few plans, the last row's height matches its own measurement right away. With many, it matches only after scrolling to that row, and then the row sits fully inside the visible area and has a cell.